During one save, the same musical document is parsed and validated again each time it is proved, by validateMusicalSource and again when a MIDI capsule is validated. That repeated work slows saves of large projects. Within a single save, a document whose bytes were already proved to match a digest should be read once and reused.

Today validateMidiCapsule checks the genuine schema, then always calls readProject on the resolved path, wraps the result in a shared Song, and runs validateProjectSerialization. Only after that does it check portable media and recompute the digest. validateMusicalSource does the same full parse for its document. When one save proves the same bytes several times, each proof parses and validates them again. The Song depends only on the bytes, and expectedDigest names those bytes, so I can key a thread-local cache on the digest. It lives inside a nesting ProvedRecordingScope and is cleared when the outermost scope ends. I keep the cache in the recording storage code next to validateMusicalSource so both callers share it. I don't give validateMidiCapsule its own cache.

In the capsule path I look up provedRecordingSong(expectedDigest) first. On a miss I read, validate and remember the Song. requirePortableMedia and the digest recheck after the read still run on every call. So if the file changed in between, the document is still refused, even when a cached Song exists. Outside a scope, remembering does nothing, so behaviour there is unchanged. A test should check three things. A second read within a scope returns the same Song. Different bytes are read on their own. A digest mismatch still throws "Musical source checksum changed." Save entry points still need to open the scope.